The EEPROM test class mixes two kinds of tests. Some are plain checks of the dump text formatting and of how hex input is normalised. Others drive the EEPROM tab as a user meets it. Other test files in the suite are being sorted the same way, with pure logic kept apart from tests that need the window. This file should hold only the frame-level behaviour: reading and writing single cells, rejecting input that is no hex byte, dumps following the mirrors, buttons and layout, and a full pit-board sweep against the simulated controller. It should open with a short header saying so.

Today TestEeprom starts with two slots that touch no widget at all. dumpText builds a BoardImage for the Grube board and checks Eeprom::DumpText. The dump must have 16 lines split by "\r\n", start with the all-ffff line for 0x00, and have no trailing newline. After each cell is filled with its own index, rows 0x10 and 0xf0 must read as expected. normalisation checks Eeprom::NormalizeHexEdit on "123", "5", "", and "ab". Neither needs SharedState, ScriptedDialogs or a TfrmMain, but they sit in the same class as singleCellReadAndWrite and the rest, which do.

I take these two slots out so that this class covers only the tab. Their assertions should not be lost. They probably belong in a logic-only test beside the other plain tests, and I still need to check that such a home exists. If it does not, I will create it with the same expectations: the exact line strings, the count of 16, and the CRLF rule. Moving them is better than fencing them off under a comment in this file, because the other test files are being split the same way and one rule is easier to follow. I add a header comment describing what remains, matching the headers the other split files now carry.

I also drop the QFile and QTemporaryDir includes. I should confirm that no remaining slot still uses them, perhaps through a settings file. If one does, the include stays. eepromlogic.h is still included, because the frame tests probably still call into Eeprom. After the move, the whole suite should build and the remaining EEPROM slots should pass unchanged.